The padding byte for each pixel depth (255 for grey, 0 otherwise) is hard-coded separately in the image-reduction code and in the factory for images written by decoders. The two copies can drift apart. That would give reduced images row padding that differs from what the size constructors leave. The rule should be defined in one place.

Today KSM_Reducir passes `bits == 8 ? 255 : 0` to PromediarArea, so each band can set its rows' padding itself. KSM_Imagen::CrearPorEscribir computes the same expression into a local `relleno` for KSM_Bitmap::PorEscribir. The comment in KSM_Reducir repeats the values, "grey 255, colour 0". None of these sites is tied to the others or to whatever the size constructors really do. If one of them changes, the resulting buffers quietly differ from those the constructors produce.

I'll add a public static inline KSM_Imagen::RellenoDeFila(bits) next to CrearPorEscribir and document it in the header's overview. Both call sites will use it. I'll also reword the comment in KSM_Reducir to refer to the constructors' padding rather than list the literals. The 1-bit branch builds through a constructor, so it needs no change. For 1 and 24 bits the function returns 0, the same as today, so behaviour is unchanged. A test should check that the padding bytes of a reduced 8-bit and 24-bit image match those of a same-size image built by the constructor.